The tool buttons often show the wrong tool as checked. Switching maps while the clip, vertex or another tool is active leaves no button checked, and a closed last map leaves stale checks. Exactly one button, the active tool's, should show checked, and none when no map is open.

Right now ResetToolButtons clears every button except index 0. SyncToolButtons then checks index 0 for tool 1 and index 1 for tool 3, and index 2 for tool 2. Every other tool id leaves all buttons unchecked. So activating a window whose tool is, say, 4 shows nothing, even though ToolButtonClick marked that button when it was chosen through its effect table. Two sets of rules decide the marks and they disagree. DisableDocumentUI also never touches the marks, so they outlive the last map.

I want one rule: a button is checked only if its entry in the tool table equals the given id. I will rewrite SyncToolButtons over TOOL_BUTTON_TOOLS and drop ResetToolButtons from this file and the header. Buttons mapped to 0 run a command and must never be checked, including when the id is 0. DisableDocumentUI should call SyncToolButtons(0). Tests should check that switching windows marks the right button for any tool, and that command buttons stay unchecked after a click. With no map open, nothing should be checked.